In the items window, a value the dispatcher is still typing into the property grid is lost without warning in two cases. The first is clicking Add. The second is closing the window by its frame. Neither click moves focus out of the grid's editor, so the edit is thrown away when the grid refills. Both actions should keep a typed price or quantity, and closing should then ask about the unsaved package. A half-typed item number is a search, not a value. Closing must not start that search, because doing so lets a Fast find window and the exit question block each other.

Today a value in the property editor is committed only when focus leaves the editor. btAddClick goes straight to building a new TNUQ_Item with item_no set to EmptyItemNo and appending it. CloseQuery goes straight to asking "Items package is modified. Do you want to exit without saving?", and only when btSave is enabled. Toolbar buttons and the window frame take no focus, so whatever sits in the open QLineEdit is never committed. When Add refills the grid, the typed price disappears. When the form closes, a changed quantity is never applied, so btSave may still be disabled and no question comes.

The fix is to settle the open editor explicitly before both actions, as leaving it would. I'll add a private helper, KeepTypedValue, on TKT_ItemsForm. It asks Editor->GetEditingField() which field is being edited and returns if there is none. I considered forcing a focus change to trigger the normal commit, but that depends on focus timing and is fragile with frameless clicks. CommitOpenEditor states the intent directly and reuses the grid's own commit path, so recalculation of fields like items_ext still happens.

Item numbers need different handling. Committing a typed item_no is not storing a value, because it starts a lookup and can open the Fast find window. If that happens inside CloseQuery, the modal exit question and the Fast find wait on each other. The same thing happens without my change once the question steals focus from the editor, because that focus loss commits the number and opens Fast find. So for the ItemNoField the helper calls Editor->CloseEditor() and drops the text. Doing that on Add as well is consistent: a half-typed search is not something the user asked to keep.

Placement in CloseQuery matters. The call goes after the early-return branch that sets SkipSettings, and before the btSave check, so that a committed edit can enable Save and make the question appear. For Add it goes first, before the new row is built, so the commit targets the current row.

The test needs a few supports. The message box hook fixture gets a BeforeAnswer callback, so a test can mimic the question taking focus, and the test file needs QLineEdit. A local lambda selects a field's row through FieldIndexToRow, starts the edit, and sets text in the editor control. The test then pins down these cases:
- Price typed as "12.5", then Add: row 0 holds "12.50", items_ext is "25.00", a second "Empty" row exists, and Save is enabled.
- Quantity typed as "4", then close: exactly one warning box with flags 52 appears. Answering No keeps the form visible with items_qord "4". Answering Yes closes it.
- A new row is added and "NQI-9" typed into item_no, with the editor as the focus widget and BeforeAnswer moving focus to btClose. Closing gives exactly one warning and no KT_AutoFindForm top-level window, and the row's item_no stays "Empty".

Between scenarios I clear disp_order, and before the last one I process events so the closed window is gone before reopening.